Running `delete -ch` on a mesh whose history holds a construction operation, such as an extrusion on a cube built without history, should leave the mesh looking exactly as it does now. It should also remove both the operation node and the hidden original shape (for example pCubeShape1Orig), and `undo` must bring back the full wiring. Right now the Orig shape is not reliably cleaned up or restored.

When a polygon operation is applied to a shape that has no history, the evaluator creates an intermediate "Orig" shape. pCubeShape1Orig feeds polyExtrudeFace1.inputPolymesh, and the extrude node feeds pCubeShape1.inMesh. Deleting history has to bake the evaluated points into pCubeShape1 before it breaks the connection. That Orig shape exists only to hold the pre-operation mesh, so once the chain is gone it is an orphan and should be deleted with the history rather than left dangling. A plain disconnect-and-delete of upstream operation nodes probably skips it because it is a shape node and not an operation node. I need to treat it as part of the history and record its deletion in the same undoable step.

The test should check four things. First, the Orig and extrude nodes both disappear. Second, the point count and every point position match what was displayed before, at exactly zero distance. Third, undo reconnects pCubeShape1.inMesh to polyExtrudeFace1. Fourth, undo reconnects the extrude's inputPolymesh to a restored pCubeShape1Orig. Every point should be compared, not just the count.